The window-idle benchmark prints the CPU share of the main window in each case, but a reader has no floor to compare those figures with. Any program that wakes every 40 ms, which is the wheel frame's cadence, pays some cost on the machine running it. The benchmark should first report the cost of sleeping alone, without Qt, and then the cost of an empty Qt timer. That way the remaining figures can be read as overhead above the machine's own floor.

Today the benchmark takes a CASE filter and runs each selected case for the given number of seconds. The first case is an empty QTimer, which already roughly measures Qt's event loop waking with nothing to do. Below that sits the machine's own cost of a thread waking every 40 ms, and nothing measures it. I want that as the first line of output, under the name "sleep", so that `bench_windowidle 10 sleep` selects it. It uses the same `QStringLiteral(...).contains(only)` check as the other cases.

The case reads processCpuSeconds before and after. In between, it loops clock_nanosleep on CLOCK_MONOTONIC with a 40 ms timespec until a QElapsedTimer passes the requested seconds. It prints the share in the same "%-36s %6.3f %% of one core" format. I use a relative sleep rather than a QTimer or QThread::msleep so that no Qt machinery enters the figure. Because the sleep is relative, the loop drifts slightly, but over seconds that hardly matters for a floor. It divides by the actual wall time elapsed, not the requested time. The header comment should then explain that the first two lines are this floor: sleeping alone, then an empty timer. Nothing else needs to change. This is a benchmark, not a test, so nothing is asserted.